Several XML source files each keep their own private copy of the same small helper that turns a null C string into an empty one. These are the reader, the default error handler and the network saver. The copies are identical today, but they can drift apart, and every new XML file tends to grow another one. I want one shared definition next to the other XML text utilities, used by all of these files. Behaviour must stay exactly the same: error messages, attribute reads and version checks should still treat a missing string as empty.

In the reader, a file-local `OrEmpty` sits beside `ClampToInt` near the top. It returns its argument, or "" when the argument is null. The reader relies on it throughout. `Parse` builds the file name with it. `ReportError` passes the message through it to `errorHandler->OnError`. `GetDoubleAttribute`, `GetIntAttribute` and `GetBoolAttribute` splice the attribute name into their error texts with it. `GetAttribute` assigns a possibly missing value through it before `Utf8ToLatin1`. `CheckVersion` uses it both for `ScanXmlDouble` and for the "Invalid version number" message. The error handler and the network saver each define the same function in their own anonymous namespaces. Nothing is broken; the problem is three copies of one rule.

My plan is to move the helper into the shared XML text header as an inline function in namespace `vovido`, beside `Utf8ToLatin1`, and delete the local copies. It has to be inline, because a plain definition in a header included from several translation units would give duplicate symbols at link time. I considered bringing it in with a using-declaration so the call sites stay unchanged. I prefer spelling `vovido::OrEmpty` at each call. It makes clear which helper is used, and it avoids ambiguity if another file-local `OrEmpty` still exists somewhere an unqualified lookup could find it. The reader already calls `Utf8ToLatin1` and `ScanXmlDouble`, so it probably includes the text header already, but I will confirm that. The error handler needs the include added.

The other files get the same treatment. In the error handler, the messages for `OnError`, `OnUnknownElement` and `OnUnknownAttribute` switch to the shared helper. In the network saver, `CanWrite` and `WriteRoot` switch to it. While I am there, its private parent-type word table and count go away in favour of `vovido::kParentTypeCount`, and its local `IsEquationType` is dropped. I need to check that the shared definitions those now rely on exist and match what was removed. Other files may hold further copies; a project-wide search for local `OrEmpty` definitions is worth doing, so none are left to shadow or confuse.

The edge cases are the ones the helper exists for. A null file name in `Parse` must still yield an empty name, and `fopen` is still skipped in that case. A null message handed to `ReportError` must reach the handler as "". `GetAttribute` for a missing attribute must leave `out` empty rather than crash. `CheckVersion` with a null `found` or `expected` must scan as 0.0 and, if it fails, print an empty string in its place. The function body is copied unchanged, so none of this should move.

Tests should pin those behaviours. `GetAttribute` with an absent name should give an empty string. An invalid int, double or bool attribute should produce the exact existing message text with the name quoted. `CheckVersion` with a null `found` should pass. A case where `found` exceeds `expected` should produce the same message text, followed by the download hint. A build that includes the text header from several files at once shows that the inline definition links cleanly.